Players in a channel have no way to take back a wrong change to the distance map. They also cannot see what changed recently, and they must type their own label into every command. We want three new commands, each with an English and a Japanese trigger. `!undo` / `#取消` takes back the last change to the map, and running it again redoes it. `!history` / `#履歴` shows the recent changes. `!iam,label` / `#自分` lets a player pick the label they play, so commands that leave the label out act on it instead of the library's default. This makes play smoother and lets players recover from mistakes.

Today `CommandRoundTrip::Run` takes a nick, a channel, the typed word and an optional `TableState`. It returns a `CommandResult` whose kinds cover a publish, a withheld line, no trigger, help, refusals and unusable words. Help is the only word of the host's own, and the front end shows it without calling anything. `NewestLine`, which gives the channel's newest map in CP932 normal form, or nothing when a stored line is too long to come back whole, is private. The trigger table is gaining Undo, History and Iam as actions that call no export, so the round trip needs a way to hand them back.

I'll add a `HostOwn` kind that carries the `Action`, so the front end can dispatch to the code that runs these commands. I'll also add an `Answered` kind with UTF-8 `answer` lines for replies that go only to the player who asked. I could make one kind per command instead, but that would grow the enum every time the host gains a word of its own. A single kind plus the action keeps `Run` ignorant of history. The history code needs to read the current map to record and restore it, so `NewestLine` becomes public, noting in the table just as `Run` does.

The chosen label from `!iam` goes into `Run` as a `chosenLabel` parameter, default empty, so existing callers keep working. It must fill an empty label field before any check or call. Otherwise the library's default label would act for that player, or a check would refuse the command before the label is filled in. An undo publishes a map like any other change. But it must not be recorded as a plain command, or a second undo would undo the undo wrongly, not redo. So `CommandResult` gets an optional `HistoryEntry` that a Publish of an `!undo` sets, recorded once the map is actually published. This needs the channel history header and `<vector>`.

On the front end, the bot should pass the chosen label for the nick. It should send a HostOwn result to the history code, tell the player on Answered, and record a change only when `Publish` succeeds. A topic set by hand that pushes out the map probably also counts as a change undo can take back. Tests should pin several things. An empty label field takes the chosen label while an explicit one does not. Undo followed by undo restores the first map. Nothing is recorded when publishing fails. `NewestLine` returns nothing for a line too long to read back whole.